The parse budget counts only the bytes gumbo asks for, not the block header or malloc's own overhead. Gumbo makes millions of small allocations, so real memory use runs well past what is counted. The byte limit should reflect actual memory use, so the import stays under its memory cap.

Right now the arena's allocator checks the requested size against limit minus used. It then mallocs sizeof(Block) plus size, and records only size in both the block and the running total. For a parser that allocates mostly tiny nodes and strings, the header (two pointers and two size_t) plus malloc's bookkeeping can equal the data itself. So the counted total probably understates real memory by about half, and MaxBytes doesn't bound what it claims to. I'll compute one cost, size plus sizeof(Block) plus a fixed malloc overhead estimate of 16. That cost is what gets compared, stored in the block and added to used. Then the free path, which probably subtracts b->size, stays consistent without further edits, though I should check that it does. Reworking the allocator into slabs would cut the overhead instead of counting it, but that is a bigger change than needed here.

The ParseBudget comment has to be updated to say blocks are counted with their overhead, and to give the larger figure, some 30 MB per 1 MB of page. MaxBytes itself stays at 128 MB. A test should check that real pages still parse within the budget and that the formatting bomb is still cut off.